Many places in the code and tests pack and unpack little-endian 16- and 32-bit numbers by hand, each with its own shifts and masks. This copying invites subtle mistakes. Every reader and writer of the data files, including this benchmark's zevdata fixture, should encode numbers one consistent way.

The placeData fixture in this benchmark writes a six-byte zevdata.ra whose first word is the name count. Today it fills zevdata[0] and zevdata[1] with a mask and a shift on d.names.size(), and the rest stays zero. The same low-byte/high-byte pattern appears in the settings reader and writer, the border and name-list writers, and several tests. I am moving all of them onto shared byte-order helpers. A local putWord like the ones elsewhere would only add one more copy, so I'm not doing that. Here I call the shared 16-bit put on zevdata.data() and include the header.

The bytes on disk must stay the same: low byte at offset 0, high byte at offset 1, offsets 2–5 still zero. Casting the size to uint16_t truncates it the same way the old code did, which matters only if the count ever goes past 65535. A check that the fixture's file header is byte-for-byte the same as before would pin this down.